The sound system reaches the player through a loose bundle of optional callbacks. Every use has to check that its particular callback was filled in, so the player can end up half-wired. Tests also have to assign lambdas one at a time just to observe an end-of-song event. Busy and player-state changes go through free helpers from a separate header. I want the sound code to talk to the player through one coherent interface that the player supplies, and to keep working when no player is attached. Busy and state changes should go through the application itself, so the sound code no longer depends on player internals.

Today the sound operations call into the player through `app.sound.player`, a struct of individually optional function objects: `suspendSong`, `waitForAllTears`, `resumeSong`, `waitForExclusiveFades`, `exclusiveSongPlaying`, `songEnded`, plus `applyPriority`, `spectrum` and `autoRefreshMonitoring`. Each call site tests that one member before invoking it. Busy and player-state changes go through `SetBusy(app, …)` and `SetPlayerState(app, …)`, which is why `app/player_state.h` is included here. The file also includes `sound/sound_system.h` for its own declarations.

The trouble is that nothing ties those callbacks together. Someone can set `resumeSong` and forget `suspendSong`, and `ApplySoundSettings` would then resume a song it never suspended. Tests have to poke single lambdas into the struct. Looking at the members, they fall into two groups. One covers song lifetime: suspend, resume, the two waits, whether an exclusive song is playing, and song ended. The other covers the restart machinery: thread priority, the spectrum and auto-refresh monitoring. I'll reach each group through a pointer to an interface, `s.player` and `s.restart`. Each call site then asks only whether that object exists. A null pointer means "not attached", which is the same no-op behaviour an empty callback gave before. I prefer this to tightening the existing struct because an interface forces an implementer to provide the whole set at once. Splitting it in two lets the player and the restart-side code be attached separately.

Edge cases mostly come down to keeping the old null semantics. `SuspendSong` and `WaitForAllTears` still do nothing without a player. In `ApplySoundSettings` the `suspend` decision still short-circuits, so with no player it rests only on `soundFontAffectedFiles() > 0`. `PrepareSoundSystem` applies priority only when `settings.Priority != 0` and a restart object exists. It turns the spectrum on at start only with `spectrumAtStart` and a restart object. `HandleLayerMessage` still returns early while `app.shell.busy` is set or when no player is attached, so a late end-of-song post during shutdown or a restart is dropped as before. `ReopenAfterStandby` resumes only if a player is present, then sets Stopped and clears busy.

The busy and state helpers become `app.setBusy` and `app.setPlayerState`. The save-and-restore pattern in `ApplySoundSettings` stays as it is: it records `wasBusy` and `shownBefore`, shows RestartingSoundSystem only when `showRestarting` is set, and restores both at the end. `CloseForStandby` keeps its order of busy, then state, then suspend and wait. The include of `app/player_state.h` goes away here. The file's own declarations move to `sound/sound_operations.h`.

Other files have to follow. Shutdown, the playlist loader, directory scanning and startup all call the old free helpers or include `sound/sound_system.h`, so they need the member calls and the new header. Whatever owns the player must implement the interface and register itself in `app.sound.player`. The same goes for the restart side and `app.sound.restart`. I still need to check where that wiring happens and that the objects outlive the sound system.

For tests, the end-of-song case should install a small recorder that implements the player interface, point `app.sound.player` at it, and post the layer's end message from a separate engine thread. It should then assert that `songEnded` received the handle on the program's thread. It is also worth pinning that `ApplySoundSettings` and the standby paths run cleanly with both pointers null, since that is the state before the player is attached.